Several command handlers each keep a private copy of the same generic message codes: adapter unreachable, plain text, encryption disabled, no security key, use force, reboot needed and others. They are typed out again in each file, sometimes under different names for the same number. A typo or a renumbering in one copy would quietly make one command print the wrong message. The lock-key commands should use one shared definition of these common codes, like the other handlers being aligned with them. Each command's output must stay exactly as it is now.

Today this file opens with an anonymous enum that mixes two kinds of message codes. Some belong only to the lock-key and key-ID commands, such as MsgKeyIdShown, MsgKeyPresent, MsgDone and MsgDestroyed. Others are generic: MsgText at 0x00001, MsgNoRaidManager at 0x30021, MsgAdapterUnreachable at 0x30023, MsgEncryptionDisabled at 0x36101, MsgKeyAbsent at 0x36103, MsgUseForce at 0x3610d and MsgRebootNeeded at 0x3611e. Other handlers define the same numbers for themselves. The foreign-config code has MSG_ADAPTER_UNREACHABLE, MSG_ENCRYPTION_DISABLED and MSG_NO_SECURITY_KEY as file-level constants. The firmware-download and reprovision handlers repeat 0x30023 and 0x3610d. The same number goes by different names in different places: 0x36103 is MsgKeyAbsent here and MSG_NO_SECURITY_KEY in the foreign-config code.

The problem is upkeep, not behaviour. Every copy agrees today as far as I can tell. But nothing ties them together, so a change to a shared code would have to be found and repeated in every handler. The mismatched names also hide that two files print the same message. I want the generic codes to come from one shared definition that every handler uses. The codes that belong to a single command stay local to the file that uses them.

I could simply rename the local enum entries to match the shared names. That still leaves a copy in each file, and it clashes with the shared names once they are visible here. So I remove the generic entries from the enum and call the shared constants directly. MsgAdapterUnreachable in freshAdapter becomes MSG_ADAPTER_UNREACHABLE. Every MsgText use with kInvalidInput becomes MSG_TEXT. The encryption checks in LockKeyCp, DestroyLockKeyCp and AdpPdKeyIDSetGetCp use MSG_ENCRYPTION_DISABLED. The missing-key check uses MSG_NO_SECURITY_KEY, the force check uses MSG_USE_FORCE, and the reboot notice in useExternalKeyManagement uses MSG_REBOOT. MsgNoRaidManager also leaves the enum. I still need to grep this file for any remaining use of it before dropping it.

The main risk is a number shifting without notice. Each shared constant must carry the same value the local entry had. MSG_TEXT must be 0x00001, MSG_ADAPTER_UNREACHABLE 0x30023, MSG_ENCRYPTION_DISABLED 0x36101, MSG_NO_SECURITY_KEY 0x36103, MSG_USE_FORCE 0x3610d and MSG_REBOOT 0x3611e. I need to check these against the shared header rather than assume, because a wrong value would print the wrong catalogue text and still compile. The arguments passed with each message stay the same, such as the adapter number or kInvalidInput, so the format substitutions do not change.

The other handlers have to change in step. The foreign-config file must drop its own MSG_ADAPTER_UNREACHABLE, MSG_ENCRYPTION_DISABLED and MSG_NO_SECURITY_KEY, or they will redefine the shared names. The same goes for its MSG_OS_STEP_FAILED and kOsStepFailed. Its MSG_DYNAMIC_CAST_FAILED and MSG_RM_INSTANCE_FAILED uses move to the shared MSG_CAST_FAILED and MSG_NO_RAID_MANAGER. CpController::prepareController, the firmware-download handler, the reprovision and make-secure handlers, and the replace-missing handler each drop their local generic entries the same way. Every file that uses a shared name must include wherever those names are declared. That probably already holds through a common header, but I should confirm it for this file.

A test should pin down that each lock-key path prints the same message id as before. Malformed input should give 0x00001 with the invalid-input text. An adapter without encryption support should give 0x36101 with its number. A change with no key assigned should give 0x36103. Destroy without force should give 0x3610d. The external key path should give 0x3611e when a reboot is required and MsgDone otherwise. A plain build is also a useful check: any leftover reference to a removed enum name, or a duplicate definition, fails there.